The help viewer's source does not follow the formatting rules the rest of the GUI code is being brought into line with. Its signal hookup for activating an index item is laid out differently. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves it alone.

In the THelpViewer constructor, the connection of m_index's QListWidget::itemActivated signal to a lambda is written as a braced body spread over three lines. The lambda calls m_browser->scrollToAnchor with the item's Qt::UserRole data. That body is a single statement that fits on one line, so the formatter the project uses probably wants the lambda kept on one line. It wants it moved after a break following the context argument, aligned under the first argument of GuardedConnect. Other files are getting the same alignment of continuation arguments and one-statement bodies. The neighbouring currentItemChanged connection has a multi-statement body with a null check, so I leave it as it is.

This is whitespace only. The signal, receiver, capture and anchor lookup stay identical, so I am not adding a behavioural test. The check that matters is that the build still compiles and that the formatter reports no further diffs for this file.